Each control's SetAttribute is a hand-written chain of wcscmp/else-if branches. In CEditUI that covers "showprompttextwhenfocus" and "validchars". These chains are long, repetitive and easy to get wrong. I want the edit control to map attribute names to handlers declaratively, in the same table-driven style being adopted across the control set. Behaviour must not change.

Right now CEditUI::SetAttribute compares pstrName against "showprompttextwhenfocus" and "validchars" in turn. For the first it calls SetShowPromptTextWhenFocus(ParseBool(value)), and for the second it calls SetValidChars(value). Any other name falls through to CNativeEditUI::SetAttribute. The same pattern is repeated in the icon, GIF, progress and rich-edit controls, which is why a shared rule table from the core AttributeTable header is worth using. A static array of TAttributeRule<CEditUI> entries pairs each name with a small lambda. ApplyAttributeRule reports whether a rule matched, and if none did I still forward to the base class.

I could leave this two-branch chain alone. Converting it keeps every control uniform, though, and makes adding attributes one line. The lambdas must call the same setters with the same parsing so the semantics are identical. Matching should stay exact and case-sensitive like wcscmp, and I still need to check that ApplyAttributeRule does that. A test should pin down that both names still apply and that an unknown name still reaches CNativeEditUI.